Picking the TCE workbook with the button on the print form stores its path under [PLANILHA] TCE in davovaz.ini, but the path does not always come back as it was picked. Names with leading or trailing blanks, or wrapped in quotes, return altered when the form reopens. A name containing a line break can split into extra lines and plant a new section or key in the ini. The path that was chosen should read back exactly. A name that cannot be stored should be refused with a message, leaving the ini file and the box untouched.

SpeedButton1Click takes the file the dialog returns, writes it through IniFile::writeString under PLANILHA/TCE, and puts it in Edit1. A new TFrmImprime reads it back into Edit1. IniFile follows the Windows profile rules, so on reading it trims blanks and drops surrounding quotes. That is why " /dados/TCE/RREO.xls " and "\"/dados/TCE/RREO.xls\"" come back changed. Nothing stops a value with "\n[OUTRA]\nChave=2" from becoming real lines in the file.

I want to fix this in IniFile, not in the form, because any caller of writeString has the same problem. The writer should store a value so that the profile-rule reader returns it unchanged. Values it cannot represent (CR, LF, CRLF, NUL) should make it throw a runtime_error whose text mentions "quebra de linha", before it touches the file. The form then catches that error, shows it through the dialog layer, and leaves Edit1 alone. I would rather refuse than silently strip the break: a silently changed path is one the user did not pick.

In this file I pin the round trip for both the blank-padded and the quoted name. Each is checked through readString and through a fresh TFrmImprime's Edit1. For the line-break name I press SpeedButton1 through click(), which needs QToolButton here and goes through the real connection. The checks are exactly one message containing "quebra de linha", Edit1 unchanged, the ini bytes identical, and OUTRA/Chave still "1".

Separately, the chamber test probably has a preview hook set earlier on dlg_. I clear onPreview before the loop over rows 3, 9, 10 and 11 so that hook does not run there.